Each mesh keeps its own copy of the six frustum planes as the key for its cached frustum test. That bloats the data every draw reads. The cache should get smaller, but a mesh must still see any plane change at once, including a return to earlier planes.

Today each Mesh stores m_FrustumPlanes[6] next to m_FrustumWorld and compares both before it redoes the frustum test. That is a lot of bytes on the draw path. The draw fields are also scattered through the class, and the queue visits meshes in distance order, not memory order. I plan to replace the plane copy with a 64-bit m_FrustumPlanesVersion, keyed together with the world matrix. I will move the per-draw fields to the front of a 64-byte-aligned Mesh. The copy constructor's initialiser list should follow the new field order, since members are initialised in declaration order whatever the list says. GeomObjectPart can hold the Mesh pointer directly and prefetch only those blocks.

The risk is that a version key misses a change which a by-value copy would catch. How the version tracks edits to g_FrustumPlanes still needs care in UpdateFrustumVisibility. The test should pin that a change to plane 0 flips m_bInFrustum to false straight away. It should also pin that restoring the earlier plane makes the mesh visible again.